A statement sent to PostgreSQL can wait forever today: when another user holds a lock on the same rows, the program freezes with no message and the user can only kill it. Every statement should wait a bounded, configurable time. After that it should be cancelled and fail with a clear message telling the user another user may be locking the records. A server that does not answer at all should count as a lost connection.

While here, a few other problems need fixing:
- Text containing a NUL character is silently truncated today. It should be refused with an error instead.
- Fetching large BLOBs is expensive and needs a cheaper path.
- Tests need a way to see the exact statement text that reaches the server.

Today `exec`, `execPlain` and `resolveType` each bump `m_statements` and then call the blocking libpq entry points, `PQexecParams` or `PQexec`, before handing the result to `check`. Those calls return only when the server answers. A row lock held by another session therefore hangs the caller's thread indefinitely. Nothing on the client side can interrupt it, because control never comes back.

The fix is to funnel all three through one private `run` method. It sends with `PQsendQuery` or `PQsendQueryParams` and then drives the socket itself. It loops on `PQisBusy`, polls `PQsocket` with the time left before the deadline, and calls `PQconsumeInput` when data is readable. When the deadline passes, it issues `PQcancel` through `PQgetCancel` and allows `cancelGraceMs` more. If that grace also expires, I set `m_unresponsive` and throw 08006. Every later call then refuses immediately, because the link state is unknown and reusing it would be worse.

Setting `statement_timeout` on the server alone is not enough. It covers our own sessions, and `Database::open` will still issue it, but the host's adopted connection isn't ours to reconfigure. It also does nothing for a server or network that stops answering altogether. Client-side, a cancelled statement comes back as SQLSTATE 57014. `check` gets the timeout in milliseconds so it can swap the server's terse text for a message naming the seconds waited.

A few details need care:
- `poll` can return EINTR, which should simply retry.
- A negative socket or a poll error should break out and let `PQgetResult` carry the failure.
- A plain query may yield several results. I keep the last one, but once one has failed I keep that failure and just drain and discard the rest, so it isn't overwritten.
- If the connection drops mid-way I stop collecting.
- The kept result must be freed on every throwing path, including the unanswered-cancel case and a failing `check`.

libpq cuts strings at the first NUL, so a statement or a text parameter containing one would be silently shortened. PostgreSQL can't store NUL in text anyway. So `refuseNul` throws 22021 up front, both for the statement text and for each text parameter in `exec`. The statement observer hook goes in `run` as well, so it sees exactly what is sent: placeholders, never values.

For BLOBs, text results deliver bytea hex-encoded, several times larger, and parsed twice. A scoped `BinaryResults` guard flips `m_binaryResults`, and `exec` then requests result format 1. That needs a `convertBinary` for the built-in types:
- Integers and floats come big-endian, floats via memcpy.
- Dates and timestamps count from 2000-01-01. Their min/max sentinels are infinities, which I map to invalid values.
- Negative timestamps need floor division, and timestamptz arrives in UTC and should be shown as local time.
- Numeric I rebuild as decimal text from its base-10000 digits and parse, so rounding matches the text path; NaN is sign 0xC000.

Any other type throws a `db::Error` naming the column rather than returning garbage.

Tests should pin down several behaviours:
- A statement blocked on a row locked by a second session fails with 57014 and the new message, within roughly the timeout.
- Statements after an unanswered cancel fail with 08006. That is probably hard to provoke, so it may need a stalled socket.
- A NUL in the statement text or in a parameter is rejected rather than truncated.
- Binary reads of bytea, numeric (negative, fractional, small weights), dates and timestamps around 2000-01-01 match the text path.
- The observer sees placeholder text only; the password test relies on that.